The hash-table bucket for a child position only gets loaded when the child is probed. That is a cache miss on nearly every node. The search should start loading the bucket while the move is still being made. This needs a cheap, exact prediction of the child's key, and tests that guarantee the prediction matches the key the move actually produces.

The plan is to predict the child's key from the parent and the move, using the same seed XORs that NewBoard applies. That covers the piece leaving its from-square, the piece or promoted piece arriving on to, a captured enemy piece leaving to, and the hand-count changes for captures and drops. The search would then prefetch that bucket before copying and making the child. The alternative is to prefetch after NewBoard, but by then the probe comes almost at once and nothing is hidden.

A wrong prediction would not break play, only slow it. That makes a mistake easy to miss, so the test has to catch it. The whole-game test in DoMove already rebuilds after every move in both views, with capture and piece bits filled into the move. In that loop I compute key_after just before NewBoard and assert that p.key equals it afterwards. This covers drops, promotions and captures of promoted pieces across real games. The comment above the test is updated to say this.